The full validation in the maintenance window cannot run while this program is connected to the database. Today it stops with an error telling the user to quit and run a command-line validation with nobody attached. That is a clumsy detour for something the program could do itself. Instead, the window should ask whether it may close the program's own connection for the job, then reconnect with the same login when the job ends.

Right now the frame's disconnect path goes through MnDisconectClick. It first calls refuseWhileWindowsOpen, which throws "Close opened windows first" unless every MDI sub-window holds a TDatabaseExplorer. After that it settles the transaction with the "Commit work?" prompt and closes the attachment. The maintenance form needs the same release, but its own window is open and is not an explorer, so the check as written would always refuse. I want refuseWhileWindowsOpen to take an optional form to ignore, defaulting to nullptr so the existing callers keep their behaviour. I also want to pull the body of MnDisconectClick out into disconnectSession. Then the Shell's releaseConnection can run the window check with the maintenance form exempted, followed by the same commit question and close. Any other window still blocks the release, because it may hold work on the database. restoreConnection calls connectTo again with the server name, user name, password and role read from the database params, and does nothing if the database is already connected.

The test should show three things. First, releasing with another window open gives the error and leaves the connection in place. Second, once that window is closed, the "Commit work?" prompt is asked, Ok commits pending DDL, and the status panel reads "Disconnected". Third, restoring reconnects and the panel reads "Connected". The test shell needs stub versions of both calls.